The library window has no Copy or Paste. Today, pressing Ctrl+C in the pattern list only copies an item's name as text, and Ctrl+V does nothing. Users should be able to copy the selected patterns and paste them into the grid editor, or into another library. The library should also accept whatever the grid's Paste accepts, adding each as a new pattern at the end: the program's own patterns with their names, text in any supported format, or a picture. When nothing can be pasted, the user should be told why.

Separately, when the library refuses a rename, what the user typed is lost. The edit box should come back holding that text so the user can correct it.

Right now LibraryView overrides only dragging and dropping, and no keys. The standard Copy key goes to the view, which copies a name, and Paste is not handled. I'll override keyPressEvent so that QKeySequence::Copy and Paste emit copyRequested and pasteRequested, and every other key falls through to QListView. LibraryWindow then gets copySelected and paste. The clipboard format has to match the grid's, so the own-pattern mime data (which is moving out of WorkbenchActions into a shared PatternClipboard) is reused for a list of NamedPattern. That is why the header now includes patternlibrary.h. pastedPatterns returns an optional list, and it is empty when the clipboard holds nothing usable. paste returns false in that case and shows a reason. Pasted names may collide with existing ones, so freeName picks the wanted name, or "wanted 2", "wanted 3" and so on, whichever is first unused.

For renames, the delegate currently passes setData's result nowhere. I'll have it call a refused callback, and editAgain will reopen the editor with the typed text kept. Tests should pin down several things. Copy followed by paste in a library should round-trip names and patterns. Name collisions should get suffixes. Text and image clipboard content should paste as new patterns. An empty or unusable clipboard should produce a message and change nothing. A refused rename should reopen the editor showing the typed text.